The 8-bit RGBA premultiply and unpremultiply always run the table loop, whatever the CPU can do. Premultiply is hot enough that it should use AVX2 where the machine has it. Both calls should also honour the process-wide kernel level, so tests and benchmarks can force the reference formula, the tables or AVX2 and check that every path produces the same bytes.

Right now premultiply_rgba32 and unpremultiply_rgba32 return early on a null pointer and otherwise call apply with kPremultiply or kUnpremultiply. Callers have no way to reach the per-pixel reference formula through them, and there is no vector path. I plan to switch on platform::kernel_level(). Reference sends each call to its _reference function. Avx2 sends premultiply to premultiply_detail::premultiply_avx2, and that case sits behind VEL_X86_KERNELS so non-x86 builds still compile. Every other level falls through to the existing table loop, and unpremultiply has no AVX2 case, so it gets the tables there too. I am not writing a separate AVX2 unpremultiply, because a per-lane division is awkward to vectorise. The table stays the single source of truth. The AVX2 file will probably gather from kPremultiply, so I expose it through premultiply_detail::premultiply_table() in an internal header and leave the array private to this file.

The header comment has to say that every level gives the same bytes. The test becomes parameterised over Baseline and Avx2. It forces each level, skips when force_kernel_level returns something else, and resets to best_kernel_level in TearDown. It must cover every (alpha, channel) pair, groups of four and eight that mix skipped and worked pixels, and a short tail. The benchmarks force a level per run instead of calling the reference functions directly.